Player detection decides which folder is the player, and the mount-table and sysfs paths it reads, from process environment variables (KORAL_PLAYER, KORAL_MOUNT_TABLE, KORAL_SYS_BLOCK). The GUI even rewrites KORAL_PLAYER with qputenv when the user switches players. That is hidden global state: tests must set and unset variables, and settings windows depend on it implicitly. Detection should depend only on explicit per-run settings passed to it.

Today DetectDrives lists volumes from CurrentVolumeSource(). It calls std::getenv("KORAL_PLAYER") both in PlayerRootIsNamed and again for the path. When the variable is set, it returns that folder, made absolute and normalised without a trailing slash, as the player, and every other mount point as a computer drive. FindPlayerRoot just wraps this. The dialog asks PlayerRootIsNamed in several places. SwitchToRequestedPlayer does a qputenv so the settings windows opened later pick up the same player, which is the real smell: mutating the environment to pass state. I'll have DetectDrives and FindPlayerRoot take a const RunContext& that carries player, mountTable and sysBlock. The named-player check becomes context.PlayerIsNamed(), and PlayerRootIsNamed goes away. Volumes come from CurrentVolumes(context.mountTable, context.sysBlock), so the paths travel with the context instead of LinuxVolumeSource reading defaults at each listing. The test override via SetVolumeSourceForTesting should still work.

The named path is now a std::string, so the error fallback uses it directly. The removed <cstdlib> include is no longer needed. CMainDlg has to hold a RunContext& and pass it to COnglets and CSoftPropDlg. It has to assign m_context.player instead of calling qputenv, and give MountTableWatch the mount-table path. The tests should build a context with player "/srv/koral/" and expect "/srv/koral". After clearing player, FindPlayerRoot should fall back to the removable volume. The mount-table test should feed its temp paths through the context.